The class that applications use to point the library at its ephemeris data is called `JPLFileManager`, and the name misleads. It does not manage JPL files. It reports the resource bundle's folder and sets the folder list the library searches for all of its data files, including fixed stars and delta T as well as planetary data. Readers expect file handling that isn't there. We want the class renamed to `EphemerisDataPath`, with a short description of what it is for. Behaviour must stay exactly as it is, and every caller and test should use the new name.

Today `JPLFileManager` has two static members and nothing more. `resourcePath()` works out, once per process, an optional string from `ResourceBundle::module()`: the bundle's resource folder if a bundle exists, and nothing otherwise. `setEphemerisPath(const std::optional<std::string>&)` turns its argument into an optional `string_view` and hands it to `swisseph::setEphemerisPath`, returning that function's bool. The class opens no files, keeps no handles and holds nothing JPL-specific.

The name is the problem. The tests around it make this clear. The path set here decides where Sirius's position and delta T come from, and which damaged data file turns a Sun position into an error. It governs every data file the library reads, not only a JPL ephemeris. Someone reading `JPLFileManager::setEphemerisPath` would expect it to touch JPL files alone, or to own file lifetimes. `EphemerisDataPath` says what the class is: the place where the library's data lives. I'll also add a one-line comment on the class saying it is the folder in which the library looks for its data files.

I could turn the two statics into free functions in a namespace, or fold `resourcePath()` into `ResourceBundle`. The second mixes two concerns. `ResourceBundle` is about locating the bundle. The path setter is about configuring the library, and its cached string is only a convenience built on the bundle. Free functions would be reasonable, but keeping the class with the same member names makes every call site a pure rename. A reviewer can check that mechanically, and the qualified names still read naturally. I won't leave a typedef under the old name. A lingering alias would keep the misleading name alive, and a clean break lets the compiler find every remaining caller.

Behaviour must not move. The static `path` inside `resourcePath()` stays a function-local static set on first use, so it is still found once per process and kept after the bundle is deleted. `setEphemerisPath` still returns whatever `swisseph::setEphemerisPath` decides. That means the refusals stay where they are and keep working: paths longer than the library's limit, strings with an embedded NUL, and lists with empty, `.`, relative or `~` entries. The same holds for `std::nullopt` falling back to the default, for `SE_EPHE_PATH` taking precedence, and for an empty variable counting as no choice. None of that logic lives in the class being renamed.

The rest of the work is the header declaration, the two definitions in the source file, and every caller. In this test file that means the fixture's `TearDown`, which resets to `std::nullopt`, and each test that sets, refuses or restores a path. The bundle test that compares `resourcePath()` with the bundle folder before and after removal also changes. I still need to search the project for any other use of `JPLFileManager`, in application code or documentation, and update those too.

I don't think new tests are needed. The existing ones already pin down what matters: the resource path is found once and kept, over-long and NUL-containing paths are refused without changing the current setting, relative folders are refused both as an argument and through the environment, a damaged file surfaces as an error on every thread, and the default gives the expected Sun longitude. Once they run under the new name and the old name no longer compiles anywhere, the rename is complete with behaviour unchanged.